When text gets a paragraph end appended, the new end keeps the paragraph's font, style, blocks, lists, colour and section break. It loses a word processor's paragraph shading. A shaded last paragraph then loses its shading, or writes inconsistently, on save to RTF or HTML. The appended end should keep the shading.

Today appendEndOfParagraph builds the new paragraph end from a fixed list of six paragraph-level keys that it copies off the last character. Those keys are font, paragraph style, text blocks, text lists, foreground colour and section break. Paragraph shading is now a paragraph attribute, stored as text under its own key. The RTF and HTML writers read it from the paragraph's attributes. The HTML paragraph writer puts it in data-paragraph-shading and a background-image. Because the key is missing from the list, the appended end drops the shading. The paragraph's final attributes then no longer carry it.

The fix is to add TEParagraphShadingAttribute to kParagraphKeys and raise the array size from 6 to 7. I copy it the same way as the others: only when the last character has a value. The run-level TEShading stays out, because it is character formatting, not paragraph formatting. A test should append an end to a paragraph shaded this way and check that the new end carries the same shading text. It should also check that an unshaded paragraph gains no shading.